The sources file code shows its own error boxes: a failed load of "Sources.dat" pops "打开设置文件失败！" and a failed save pops "打开文件失败！". Callers only get a bare true or false, or nothing at all. Add, modify and delete quietly drop the result of their save, so the window cannot tell the user that a change was not stored. Loading and saving should instead report what failed and the file path, and leave the message to the window, with the same wording. Every list command should return how its save went. The data directory should always be given explicitly.

Right now LoadSources sets the directory on the list and resolves "Sources.dat", falling back to ProgramDir() when the directory is empty. A missing file counts as success. A read failure calls qb::ShowMessage and returns false. SaveSources works the same way: a failed WriteFileAtomically shows the "存盘" box and returns false. AddSource and ModifySource return void and throw the save result away. DeleteSources returns a single bool that only says whether rows were removed, so a failed save after a confirmed delete is lost to the caller.

The real problem is that the file layer decides how to talk to the user. Because of that it cannot carry the path or the underlying error. The window cannot word or time the notice itself. Tests also cannot check a failure without a prompt already firing. I want the settings loader and the sources loader to behave the same way, and the settings side already returns a status with a path. So LoadSources and SaveSources will return that result type. A read failure becomes ReadFailed with the path and the error text from ReadWholeFile, and a write failure becomes WriteFailed with the error from WriteFileAtomically. Separate reporting functions in the UI layer map each status to the old text and caption, show it once, and return false. Passing a callback into the loader would also work, but it ties the file code to presentation again, so I'm not doing that.

AddSource and ModifySource will simply return the save result. ModifySource on a row that doesn't exist changes nothing and returns success, which matches its early return today. DeleteSources needs two facts, because the user may answer No, so it returns a small struct with a deleted flag and the save result. An empty row list or a No answer gives the default value: not deleted, no save attempted. I'm also dropping the ProgramDir() fallback and the default argument. The directory the list remembers is then always the data directory the caller chose, and SourcesPath is just a join.

Callers will need work. The main window probably calls LoadSources with no directory and ignores the add/modify/delete results. Each of those call sites still needs a look, so that it passes the data directory and sends results through the reporting functions. The result type probably converts to bool, so existing ASSERT_TRUE checks keep compiling, but I should confirm that. The test fixture's Load helper needs .ok() to stay a bool.

The tests have to pin down the split. When the file path is a directory, LoadSources must come back ReadFailed with exactly Path() and must leave prompt.messages empty. Only after ReportSourcesLoad returns false should there be one message, "打开设置文件失败！" with caption "初始化". The rlimit-based save failure must give WriteFailed with Path(), and ReportSourcesSave must produce "打开文件失败！" / "存盘".

For a list whose directory doesn't exist, SaveSources must report the joined path under "no/such/dir". AddSource on that list must return WriteFailed, and reporting it must add exactly one message, so the total comes to two. That shows a failed change is announced once and not twice. The happy path should check that AddSource and ModifySource return success, and that a confirmed delete reports both deleted and a successful save before the file contents are compared.